Every open table keeps a directory entry for each block of its chain, and today each entry spends two full ints on a block number and a record count that always fit in 16 bits. Large chains waste memory for nothing. Entries should take four bytes each. A tree entry whose child or count cannot fit 16 bits should be refused with an error instead of being silently truncated.

Level1List::Block holds `int number` and `int count`. Every place that fills a directory stores ints straight into it: level1List from caller-supplied TreeEntry values, readLevel1List and TreeImage::level1 from on-disk entries, and BlockChain when it loads, adds or recounts blocks. I am narrowing both fields to std::uint16_t, which needs `<cstdint>` in the header. Then each of those sites needs an explicit cast. For values read from entries, treeEntryChild and treeEntryCount probably return fields stored 16 bits wide on disk, so the casts there should lose nothing. That is worth confirming. In setCount the count is bounded by perBlock_.

The dangerous site is level1List, because its TreeEntry values come from callers as plain ints. A child of 65536 would wrap to 0, and a negative count would wrap to a huge one. So before narrowing I check that child and count both lie in 0 to 0xFFFF, and throw std::invalid_argument naming the block and count. Zero children or zero counts are presumably rejected by validation elsewhere in update, which I should check. The test should feed tree.update entries with 65536, -1, 65537 and 70000 alongside zero values, expect each to throw, and confirm no patches are left behind.